Today banner-action tracing always writes to the trace database in the process-wide control folder. A control configured with its own control folder still traces into the shared file. When a trace write fails, nothing is reported, so lost traces go unnoticed. Each control should trace into the database in its own control folder, unless an override environment variable names one. A failed write should reach the host as a trace diagnostic that carries SQLite's reason. The banner behaviour itself must stay undisturbed.

Today DefaultTraceDatabase resolves BREVALCORE_TRACE_DB and otherwise builds the path from storage::GetControlFolder(). The bundled tracer's factory lambda calls it on every creation when no database file was given, and TracingComponent keeps one thread_local reference. So two controls with different control folders on the same thread share one database in the global folder. Tracer::Trace also ignores the result of Append, because the header promises that failures are never reported.

I want the path logic to take the folder as a parameter, so I'm splitting out TraceDatabaseIn(controlFolder). DefaultTraceDatabase then becomes a thin wrapper around it, and the environment variable still wins. The banner builds its factory set from DefaultFactories and re-registers the bundled tracer with the per-folder path. It must do that only when the registered factory really is the bundled one. A plug-in that replaced BVCTracing.Tracing has to be left alone. A lambda can't be recognised through std::function, so the factory becomes a named functor type that IsBundledTracer can test with target<>. The tracing component cache also needs a key per folder, not a single slot.

For failures, Trace raises kDeviceIoError with sqlite3_errmsg text, which the header exposes as ErrorText. I still want tracing never to break the control, so TraceBannerAction catches the error and reports a Trace diagnostic through the context, then swallows it. The context therefore needs the control folder and the diagnostics sink set. Tests should pin down several things. Two folders must produce two separate databases, and the environment override must still take precedence. A plug-in tracer must survive the per-folder rebuild. A write failure must surface as a diagnostic without throwing out of TraceBannerAction.